Rights checks in the consume window name their flags by bare positions: 4 for changing the points rate, 13 for changing price and discount. These numbers are easy to get wrong and can drift from the permission table the server checks. Each check should name its right explicitly, matching the shared rights table.

Today the consume dialog calls HasPopedom(PopedomArea::M_Consume, 4, Silent) to decide whether dxCurrencyEdit2, the points rate, is editable. Button2Click calls HasPopedom(PopedomArea::M_Consume, 13) before opening TF_C_Modify. Those integers only mean something by counting entries in the permission tree, "会员消费时修改多少元积一分" and "消费时修改单价及折扣". The same count has to hold in the operator dialog's table and on the server. The flags now live in a shared rules/Rights.h, and HasPopedom gains an overload that takes a Rights::Flag. So I switch both calls to Rights::M_Consume::ChangePointsRate and Rights::M_Consume::ChangePrice. That reads better than adding file-local constants, the way the goods list had done, because those would still be a private copy of the numbering.

The notice mode stays the same: silent for the read-only edit, shown for the button. The other call sites, for members, reports and goods, convert the same way. A test should pin down that each named flag has the area and position the old integers gave: area 1, positions 4 and 13. That way the string read for a given operator does not change.